When the TIN is recalculated inside a ring, with the ring's sides taken as given, a point that lies inside the ring a hair to a few millimetres from one of the ring's vertices disappears. A whole build keeps that point as a vertex, and so does CGAL's constrained Delaunay TIN. Only the vertices of the real outline should absorb points within their duplicate window. A partial rebuild should leave out the same points a whole build leaves out. Otherwise a local recalculation quietly changes the TIN and loses survey points, near coordinate 0 and near 1e6 alike.

In `TinRegionBuilder::AllocateWork`, when `m_sidesAsGiven` is set, the builder decides which points count as duplicates by calling `CopyOutlineForBuild`. It inserts the points on the sides of that copy and then marks as left out whatever the copied vertices stand for. It keeps the ring's own vertices through `kept`. The trouble is that `BuildInsideRing` has already replaced `g_outline` with the ring before it calls `BuildTinRegions(1)`. So `CopyOutlineForBuild` returns the ring, not the TIN's real outline. Every interior point within the duplicate window of a ring vertex is then thrown out as that vertex's duplicate, even though a whole build only treats the outline's vertices this way and keeps such a point.

The fix is to give the builder the whole outline. Re-deriving it inside `AllocateWork` cannot work, because the global no longer holds it by then. The caller is the place that still knows it. `BuildInsideRing` can call `CopyOutlineForBuild` before it resets `g_outline` and pass a pointer down. I'll add an optional `const std::vector<int32_t>*` to `BuildTinRegions`, defaulting to null so other callers compile unchanged, and thread it through the lambda into `Run`, which stores it in `m_wholeOutline`. Reading the global again at a better moment would not help, and neither would saving it in some other global. Passing it explicitly keeps the contract visible in the header comment.

The pointer uses the usual layout: [1..n] holds the vertices and [n+1] repeats [1], so the vertex count is the size minus 2. I'll require a size of at least 5, which means at least three vertices, before using it. With a null pointer, or one too short, nothing is left out as a duplicate of a whole-outline vertex, which matches "none when null" in the header. The ring's own vertices still keep their qualification through `kept`, as before. I work on a copy because `InsertPointsOnOutlineSides` modifies its argument, and the caller's vector must not change.

The test needs a whole build that agrees with CGAL. It then rebuilds the ring of triangles around an interior point p whose ring passes through a neighbour w set a tiny offset away, and checks that the result completes, passes the record consistency check, and gives CGAL's triangles back with p still in them. The offsets should fall within, on and beyond the duplicate window, near 0 and near 1e6, where the loss was silent.